Writing to an Apple iCal calendar that was never loaded in the current sync pass (an export source) does not work. Updates or deletes that point at existing Apple events by their record id are not matched to those events. Such writes should find Apple's existing events first and change them in place. If Apple iCal cannot be read, the write should fail as a whole instead of appearing to succeed.

Today parseCalendarsAndCache fills localBrelvoIdRecordIdCalendarMap and loadedEventsMap for each calendar. It does not record any per-event ids, so localBrelvoIdRecordIdEventMap and recordIdLocalBrelvoIdEventMap stay empty for a calendar that only receives writes. A later updateEvents or deleteEvents on such a source probably cannot resolve the event's source string, which is Apple's record id, to a known event. I want the parse step to register every detached vevent by its local id and record id, in both directions, before the events are stored in loadedEventsMap. That way the write path can rely on the same cache that a load would fill. The alternative is to special-case lookups in each write call, which would duplicate the id bookkeeping. I still need to check that the write path pulls from Apple when the maps are empty and that it throws ISyncException when the pull fails.

The test should flush the maps so that nothing is loaded, then update an event linked by record id. It checks that the update returns the event, that Apple now holds the renamed summary, and that exactly one pull happened. After a second flush it makes the pull step fail. deleteEvents must then throw, and the calendar must be left unchanged.